Rows without a revision (from older files, older services, or edited by hand) lose changes another program makes. If that program writes a new version under the same stamp, keeping the listed edit time, sync judges it against a deletion record or the held copy by edit time alone, and the change is dropped or mishandled. Such changes should be taken and passed on.

In NewerThanDeletion, when the deletion record carries a revision I defer to RowVersion::NewerThanDeletion. Without one I only compare the row's lastedit against the deletion's time, and give no answer when that time is unknown. Another program that writes with the edit time it listed defeats this check. The service stamp is a better signal. So if the deletion has a stamp, and the row's _lastSync parses through SyncEngine::ServiceStamp to something strictly above it, the row is newer whatever its edit time says. If not, I fall back to the edit-time rule.

Callers also need to know when a listed version descends from the deleted one. MadeOnDeletedVersion answers that from revisions alone: it needs a remembered deletion that has a rev, and RowVersion::Compare must say ListedNewer. With no rev it returns false, and I leave the stamp to the other path.

IsHeldVersion changes alongside. It compares content digests and ignores the transactionid that is filled in at open. Tests should cover the newest row and an older one, across each form the other program writes in.